The module catalog in the data layer currently carries widget object names and import column descriptions for every module. That ties it to the window and the import wizard. I want those names owned by the window and import code, with behaviour and test expectations unchanged.

Right now every consumer reaches through ModuleCatalog::module(m) or ModuleCatalog::modules() to get .window (page, button, custom action names) or .import (columns, speciesParameter). This includes the main window's header and page builders, the Importer with its private importOf helper, FileMapping, FileImportPage, and the import wizard test. So the data layer's ModuleDesc is carrying UI object names and import mapping tables. I plan to give each concern its own lookup keyed by Module: ModuleWindow::names in context/widgets, and ImportDescriptions::of in import. Callers then fetch exactly what they need. Importer's local importOf goes away instead of staying as an indirection. Where a loop only needs the module value, such as header buttons and custom actions, I iterate ModuleCatalog::allModules rather than whole descriptors.

This test file has to follow. pastedColumnsImported reads the column description through ImportDescriptions::of(module) and compares the current page's objectName against ModuleWindow::names(module).page, which means including the new header. The assertions themselves should stay the same: the pasted rows import, land on the module's page, and give three rows with the first current. I still need to check whether ModuleDesc keeps the old members or drops them, and whether any other callers remain.